The wishlist search test declares its own search record types (search request, request text, wishlist search) whenever the program lacks them. The program itself should declare these types, so that the test exercises the real schema and does not rely on a stopgap copy.

Today the test's setup calls DeclareSearchRecordsIfMissing right after core->Start(). When d.HasType("search_request") is false, that helper creates search_request as a Primary type. It relates search_request Many-to-One to search_request_text (Primary) and to wishlist_search (Tertiary). Its comment says it exists only "for as long as this program is built without it". Once the core declares these records during startup, the helper is dead code. Worse, it can hide a mismatch: if the real declaration differs, the test's guard returns early and tests the real one, but a missing declaration would pass silently.

So I move the declaration into the program's own type setup. That change lives in another file, probably near where other peer-network types are registered. Then I drop the helper and its call here rather than keep it as a fallback. The test should now depend on core->Start() having registered search_request and its related types. I still need to check that the real declaration matches the same kinds, flags and Many/One relations the wishlist code expects.